The whole-history uptime range (code 10) goes wrong when the earliest event is stamped this second, or ahead of now because an agent's clock runs fast. It yields a range that ends before or when it begins, and the figures become undefined. Whole history should always give a usable range, at least the last second, with sensible uptime.

Right now `range` sets `from` straight to `firstEvent` for Range_All, and `to` is `now` because `end()` returns `to` for that code. If `firstEvent` equals `now`, the range is empty. If an agent stamped the event in the future, `from` is past `to`. Either way the uptime computed over it probably divides by a zero or negative span. Refusing with a ServletException, as the custom range does for a bad from/to, would be wrong here. The caller never asked for bad bounds; the data is just skewed. So I clamp `from` to at most `now - 1`, which keeps older first events as they are and makes anything later the last second. The header comment for `range` has to say this, and it has to make clear that the from-before-to check covers only the custom bounds.

The test should loop over no events (0), long ago, a second ago, this second, and an hour ahead. For each case it checks the code, `from` (clamped only in the last two) and `to == now`. It should also check that `result` gives 100 uptime and 0 downtime for an item with no events.